The record editor's entry-type list shows "Video" in every interface language, while neighbouring types such as "Data" already follow the chosen language. French users should see "Vidéo" and Spanish users "Vídeo". Other fixed captions still in plain English, such as the OK buttons in small dialogs, should also come from the translation catalog. The point is that the interface reads consistently in whichever language the user picks.

The entry-type table pairs each type with a catalog number and a fallback caption. "audio" and "video" both carry 0, which probably means the literal fallback is used, so "Video" appears as-is in every language. "data" already uses catalog entry 642, and the test checks its per-language text: "Daten", "Données", "Datos". My plan is to point "video" at catalog entry 967 and leave "audio" alone, since "Audio" is the same word in all four languages and the test still expects the literal "Audio" at item 16. I also need to confirm that entry 967 actually contains the four video strings in every language block, and that it doesn't clash with 950–965, which the earlier types use.

In the test, fixedTextsAndEntryTypeCaptions compares item 17 against a hard-coded "Video". I'll add a video column to the data rows alongside data: "Video" for English (offset 1000) and German (offset 0), "Vidéo" for French (2000) and "Vídeo" for Spanish (3000), and compare item 17 against it. These expectations have to match the catalog text character for character, accents included. While I'm at it, the OK buttons in the citation mask and abbreviation dialogs should use CatalogText(598) instead of literal "OK". The URL field's hard-coded blue should become palette(link) so it follows the theme.